In the tree the panel and the Run/Delete buttons follow only a mouse click. When the arrow keys move the selection, or the program selects a node, or the selected branch is removed, the panel and buttons still show the old item. Enter on an item should run it, as a double-click does. Double-click, key, right-click and rename handlers can open message boxes while the tree control is still inside its own notification. That is how a rename used to end twice. Enter and Esc in the rename box should end or cancel the rename, not press the window's buttons.

Today the tree tells its owner only about clicks: `UserSelected` raises `onNodeClick`, while `SyncSelected`, used for keyboard navigation, just stores `selected_` and notifies nobody. `UserDoubleClicked` calls `onDblClick` inline. The peer calls `onKeyDown` and `onMouseUp` straight from the notification. `UserEditedLabel` returns whether the handler took the text, so the peer can accept it. A message box shown there steals focus from the edit box and ends the same edit again, and the peer blocks that with its `endingEdit_` flag.

I plan to replace `onNodeClick` with one `onSelectionChanged` event. A private setter raises it whenever the selection really changes, whether the cause is a click, an arrow key, `Select`, or removal of the selected branch. That event must stay synchronous, since it only refreshes the panel and the buttons. The other handlers I move out of the notification: `Later` posts them to the message loop through a `backend_` pointer. I still need to check where that pointer gets set. A shared `alive_` token, watched weakly, drops the call if the tree is destroyed first. For renames the peer always refuses the edit, so the old text stays. The handler runs later, and if it takes the name, `FinishLabelEdit` writes it onto the node. `editEnding_` remembers the node whose edit is pending, so a second end of the same edit is ignored, and `endingEdit_` can go. Key and mouse-up go through `UserPressedKey` and `UserReleasedMouse`. The editor also needs a subclass that claims Enter and Esc from the dialog manager.

In the form, a right-click on the already-selected node raises no change, so it must refresh the panel itself. Tests now pump events after a double-click. A new test should check that arrow-key selection updates the buttons and title, that Enter runs an item, and that Enter on a category runs nothing.